The main window's project file name is a public field that callers set directly, so nothing announces it when it changes. It now lives on a project document that owns the project and its undo history. This test still assigns the old field and has to move to the document's way of naming the project.

The test `printedResultsCarryATitleBlock` names the project by assigning `Main()->ProjectFileName` and then saves the results pane as PDF. That expects a title block derived from the project name. In the main window, `ProjectFileName` is becoming a const accessor that returns `m_document->FileName()`, so the assignment no longer compiles. The name now has to be set through `Main()->Document().SetFileName(...)`. That suits the document design: it emits `fileNameChanged`, and the main window answers by refreshing its title and project name, which assigning a plain field never did.

I'll include the project document header in the test so `Document()` returns a usable type. The other tests that set the name get the same replacement. I don't expect the test's expectations to change. It should still pin down that the PDF title block carries the name "Line 10" taken from the file name set on the document.